User controls that only act at run time, such as a resize-lock timer, have no way to be invisible when the program runs. Their window shows on the form even though they draw nothing useful there. Such a control should be hidden on screen at run time but still show in the designer. Its Visible property should keep reporting true.

At present a user control's widget is shown whenever its Visible flag is set. VisualImpl::create and setVisible both pass the visible value straight to the widget. Nothing lets a control say "I have no appearance at run time," so the size-lock test control sits on the form as a visible surface. I want to keep the logical Visible value apart from whether the window is actually on screen. If I set Visible to false from code instead, the property would report false, and designers and user code that read it would see the wrong thing.

So the control declares this once in Layout through a Design::Surface option, and the widget hides only in user mode. Setting the option at runtime must re-apply visibility to a widget that already exists. In the test I want to pin down three things. After Show, the hosted control is not on screen. Its Visible() still returns true. In the designer, where userMode is false, the same control does show on screen.